The QD layout names are generic: InfoRecord, idmark, kFileNameBytes, kInfoRecordBytes and the kInfo* offsets. They sit next to FDS and MZT names and give no hint that they belong to the QD format. They should carry a clear QD prefix everywhere they are used, so that readers and callers are not left guessing which format a name means.

Today the QD information record type is just InfoRecord. Its field offsets are kInfoAttribute, kInfoName, kInfoSize, kInfoLoad, kInfoExec and kInfoCarried, the name length is kFileNameBytes, and the ID mark is idmark. The same code includes the FDS and MZT layout headers, so a bare InfoRecord or kFileNameBytes is ambiguous. The QD block-type constants already read kQdInfoBlockType and kQdDataBlockType, so the fix is to bring the rest into line: QdInfoRecord, kQdInfo*, kQdFileNameBytes, kQdInfoRecordBytes and kQdIdMark. Keeping aliases for the old names would leave the ambiguity in place, so I am doing a straight rename.

Every user has to follow: the MZT conversion helpers and their kFields table, LooksLikeMztName, the sink interfaces' Information overrides, QdSideResult and QdRawRead, the text formatters, the seed generator and the tests. The mapping test here only needs the type name changed. Its field table and expected bytes stay the same, so it keeps pinning the same byte layout both ways.